Once a Move from the results list is done, there is no way back. The only option is to hunt the files down by hand in the target folder and return them one by one, and the list has forgotten them. Users want the last Move undoable from the results list's context menu. The files should go back where they were and return to the list, checked again. When a file can't be returned safely, it should stay where it is, and the user should be told which files were affected.

The results list's context menu currently ends with "Reasons..." and "Save List...". The test for it, menuOffersWhatTheRowAllows, compares the enabled state of every item against an exact list. Adding the undo entry breaks those comparisons in three places: on a row, with no row under the pointer, and after the model is cleared. I'm putting "&Undo Move" at the end of the menu. That keeps the existing entries and their order untouched, so `.mid(2)` in the cleared case still lines up. The entry has to exist even when nothing can be undone, just disabled. Otherwise the menu's shape would shift depending on history. That is why every case in this test, which runs no Move, expects "&Undo Move=0".

The undo itself runs through the same action loop as the other steps, acting on its own items instead of the checked rows. The page keeps a record of the last Move until the next action, a Restart or a scan. The CLI Move step should keep no record. Rows come back through the model, and the forecast learns that a link removed by a cross-drive Move has returned. Beyond this test, I still want tests that pin down that the entry becomes enabled right after a Move and disabled again after any other action.